When the shred engine inverts buffers before writing them, it does so one byte at a time. On large files this inversion costs about as much time as the disk I/O itself. It should run much faster and produce exactly the same bytes.

InvertBlocksWithCarry uses a local invert lambda that walks the buffer and flips each byte with ~. It is called on whole blocks of data, so the work grows with the file size. Doing it byte by byte makes the CPU a bottleneck next to the writes. I want to process eight bytes per step by loading a std::uint64_t, complementing it and storing it back, then finish any leftover bytes with the existing byte loop. I use std::memcpy for the load and store rather than casting the pointer. The buffer may not be aligned, and type punning through a cast is undefined behaviour. Compilers reduce memcpy to a plain load. Bitwise NOT works per byte, so endianness doesn't matter.

The edge cases are counts below eight, counts that are not multiples of eight, and a count of zero. In each case the loop condition i + 8 <= count stops the word loop cleanly. I probably need <cstring> if it isn't already included. A test should compare the output against a reference byte-wise inversion for several lengths and for unaligned starting offsets.